The ICD picker benchmark, the main screenshot renderer and the results screenshot renderer each wire up the same scripted shell by hand. That is a settings file, scripted message boxes, a folder chooser, recording help, and a virtual clock with timers. The renderers also repeat their start-up: usage check, output folder, Fusion style and Russian locale. These copies should live in one place so that any program needing a headless shell gets it the same way and they cannot drift apart.

Today the benchmark keeps a local ShellServices struct. Its constructor builds Settings from folders().root / "Korvan.INI", gives VirtualTimerService the clock, and hands everything to shell::Session. The two screenshot mains build the same set of objects as loose locals and then call setWorkingFolder on the session. I want a single ScriptedSession in the shell, taking a settings path and a working folder. Every member is initialised in declaration order, so the clock exists before the timers and the services exist before the session. Copying is deleted because the Session holds references into its siblings. A shared helper is better than each caller keeping its own struct, which is the pattern the code now repeats three times.

The benchmark never set a working folder before. It now passes an empty path, so I need to check that setWorkingFolder with an empty path is harmless. If it isn't, the picker benchmark would change behaviour. Its loop only swaps shell.session for scripted.session. In the renderers, a begin() in the screenshot helpers takes over the usage check, the absolute output folder and the locale setup, and it returns nullopt so main can exit with 2. The main renderer now gets an absolute path where it used to get the argument as given. A test should pin down that a ScriptedSession can open and expand the picker, and that the screenshots render as before.